There is no way to see at a glance which textures a loaded model uses, or which parts of the model use a given texture. Under the View menu, a "Content check" item should open a panel listing each texture with a match status. Double-clicking a texture should select the geometry that uses it, so the user can jump straight from a texture to its users. The window tests must also keep finding this menu item reliably.

Right now the test helper `trigger` finds a menu item by searching every `QAction` child of the window for matching text. Once the window owns a dock widget, that search becomes ambiguous. A `QDockWidget` probably brings its own toggle-view action, and that action is likely titled after the dock, which here would be "Content check". The helper could then trigger that toggle instead of the real menu entry. The dock would show without being refreshed, and the table would be empty or stale. So I am narrowing `trigger` to walk `menuBar()->actions()` and, inside each one, the actions of its `menu()`. That matches how a user clicks, and it keeps the existing tests on the items they mean. This assumes every menu-bar action carries a menu, which seems to be how `buildMenus` builds them, but it still needs a look.

The new test opens the car model and triggers "Content check". It finds the dock by its object name, `contentCheck`, checks that it is visible, and reads its `QTableWidget`. It should pin down that there are exactly three rows, and that the first row reads "exact" in column 0 and "body.tga" in column 1. That fixes both the ordering and the status wording. Emitting `cellDoubleClicked(0, 1)` must then make `renderer->selectedGeometry` equal the BODY geometry. That checks the double-click is wired through `selectGeometry` on the window. The test needs new includes for `QDockWidget`, `QMenu` and `QMenuBar`.